When ExternalProgram fails to start a program, the caller gets only an error string. It cannot tell "the program is not there" apart from "the file is there but cannot be run". The caller needs that distinction so it can tell the user which problem it is and word the message to match.

Today ExternalProgram::start takes a path, arguments and a pointer to an error string, and returns false on failure. A missing file and a file that exists but is not executable both come back the same way: false plus some text. The caller probably wants a different message, or a different fallback, when the program is simply absent, for example a calculator that is not installed. Parsing the error text would be fragile. I'll add an optional out-parameter, a bool pointer for "missing", after the error pointer. Existing three-argument callers like the sleep starts then keep compiling unchanged.

The test should pin down both cases. A path under /nonexistent must report an error with missing set. A QTemporaryFile that exists but lacks execute permission must report an error with missing cleared. That second case matters because the flag has to be reset, not just left over from the previous call. Other call sites that show the error probably need a look so they can use the flag.